Every Smart Resym run with the centre line on reads the document's faces and lines twice: once for the median edge and once for which vertices bridge the plane. The document re-reads them from its text each time, so this is wasted work. The report path has the same cost. The centre-line setup is also repeated in two commands. One reading should serve both.

Right now the header declares targetsMedianEdge, which returns the median edge over the target vertices. Each caller then sets centreLine itself, stores that median, and separately calls bridgesPlane on the first document. Both resym and runAndUndo repeat this pattern. gatherReportInput does the same pair of calls as well. Each call walks the faces, which the document re-parses from text, so every run pays that cost twice.

I'll replace the helper with fillCentreLine. It sets centreLine to true and, when a document is loaded, fills edgeLength and bridges in ResymOptions from a single edgeFacts pass over the used vertices and setup.plane. With no documents it still sets centreLine and returns early. That leaves edgeLength at its default and bridges as whatever fillResymOptions left, which still needs a look. The resym caller only calls it when --no-center is absent, and runAndUndo always calls it. gatherReportInput gains a centreLine flag and passes a null plane when the flag is off. measuredTolerance passes false, so bridges come back empty and are never indexed. I should probably check its other callers. Tests should pin down that edgeFacts gives the same median and bridges as the two separate functions, and that passing no plane gives empty bridges.